The host should be able to ask the engine for the file name of an open document. Plug-ins need it to show the current document's name, for example in a document window. Today the engine cannot answer that call. A document that isn't open should get a plain failure.

Right now the file with the host calls on open documents has layout and redraw entries such as FX_RedrawMusic. Nothing there answers a request for a document's path. The header now declares FX_GetDocumentPathMac, and it fills an EDocumentPath record whose name array holds 255 UTF-16 units plus a count. The binding and FinPIExDocWindow::GetCurrentDocName already depend on it, so I need the implementation here. It follows the pattern of its neighbours. I check the version, look the document up through documents.Find, and return 0 if either the document or info is missing. The record only carries the file name, so I fill in nothing else. Find is probably what decides whether a document counts as open.

The document keeps its name as UTF-8, but the record wants UTF-16. I convert it with platform::text::fromUtf8, and if the conversion fails I fall back to an empty name rather than failing the whole call. I clamp the name to std::size(info->name) so a long name can't overflow the fixed array. The record has no terminator, so nameLength alone carries the length, and the caller adds its own terminator. Tests should cover a short name, a name longer than 255 units being truncated, a non-ASCII name, an unknown document id returning 0, and a null info pointer returning 0.